When a file with long lines is opened, the line count in the window title's caret indicator is wrong at first. It is computed before the text control has its real size, so it reflects a different wrapping than the one on screen. Resizing the window also leaves the count stale. The title should always show the number of lines as the window actually wraps them, from the first title onward.

The title indicator (the indicator(line, col, total) suffix after "Verlo - long.txt") takes its total from memo2->lineCount(). That count depends on wrapping, and wrapping depends on the control's width. The first title is probably built while the form is still being constructed, before the memo has been laid out in the client area. So the total comes from a stale or default width. Later width changes are probably not hooked to a title refresh at all. The fix is to recompute the title whenever the memo's wrap changes, meaning on its resize or relayout. A single late recompute after show would not catch later resizes. I still need to check that the initial title is produced after the memo is sized, or else is refreshed once layout settles.

The test writes a 600-char line and a 300-char line, and saves the title from start() before showMainWindow. After exposure it requires more than two wrapped lines and expects that early title to match the shown count at caret 1,1. It then doubles the width, waits briefly, requires fewer lines than before, and checks that the title follows.